The Emach tests only check the calculation on its own: rounding, ordering, extreme values and refusal messages. Nothing checks the path a user actually takes: a case stored in the database is read back, analysed and ranked, and the result screen lists the factors. Empty cells, unnamed events, tied top scores and cases whose rows another tool deleted could each make the computed ranking differ from what the result screen shows. I want a test that loads stored cases and proves that the ranking, the displayed Emach values and the screen's order all agree, ties included.

Today TstEmach has two cases, roundingOrderAndExtremes and refusalsAndTheirMessages. Both work on values built in memory, so nothing covers the boundary with storage. The risk is in that boundary. Matrix cells are nullable columns. Event names can be missing. The result screen orders factors with its own SQL query instead of using the in-memory ranking. If the analysis reads a NULL differently, or breaks ties differently from the query, the user sees one order while the code computed another, and the current tests would still pass.

I'll build the scenario with the TestDb support fixture. I create case 2 with four factors through setCase. Then I fill each cell of the Eventos2 table, using Tables::campoMatriz to get the column name, so the test never repeats the column-naming rule itself. Zero cells are written as NULL, and row 3's event name is left NULL on purpose. So reading the case back through Analise::lerCaso must treat a NULL cell as zero, show the missing name as "vago", and format a stored 0.1 as "0.1" and a 10 as "10". I run two matrices through the same loop. The first is the worked example, where I expect order 1, 3, 2, 4 and Emach values "4.00", "0.40", "0.00", "-1.00". The second makes factors 2, 3 and 4 tie at "4.00" over factor 1 at "-1.00". The tie is the interesting part, because any ordering rule works when the scores differ.

For the comparison with the screen, I don't want the test to restate the screen's ordering rule. I write each factor's numeric valorEmach back into the emach column, run the query that Tables::consultaRanking builds for case 2 with four factors, and require the numbers it returns to match the ranking exactly. If either side changes its tie-break, the test fails. I write the numeric value, not the formatted string, so that the query sorts numbers the way the real screen probably does. That is worth confirming against the screen code. If the in-memory tie order and the SQL order don't agree yet, the ranking or the query has to change so they do. I still need to check which one is wrong before I touch either.

The last edge case is a stored case that another tool has shortened. I create case 3 with four declared factors, delete the rows with Numero above 2, and read it back. The declared count (qtde) must stay 4, and the count of rows actually read (linhasLidas) must be 2. That lets callers tell a damaged case apart from a small one. A case number with no case at all, 11 here, must come back with encontrado false and not throw or return an empty matrix.

So the test pins down several things. The stored data round-trips into the matrix, including NULL cells and missing names. The ranking order and the formatted Emach strings are right for the normal case and the tied case. The result-screen query returns the same order as the ranking. Short and missing cases are reported distinctly. initTestCase already sets the C locale, so the decimal formatting checks stay deterministic.